A percent trackbar such as mirror or ambient does not always reopen at the position it was left on. Setting it to 53 stores 0.53, and the dialog then shows 52. The next touch stores 0.52, so the value creeps down. A stored position should read back exactly.

PercentPosition multiplies the float by 100 and truncates toward zero, after guarding against NaN and out-of-range values. Truncation is the documented rule, but 0.53f times 100 comes out as 52.99998, so it truncates to 52. That position does not match the value the trackbar just stored with neighbour divided by 100. Rounding to nearest would fix the round trip but would break the existing truncation contract: 0.995f must still show 99. So I keep the truncated position. I then check whether position plus one or minus one, divided by 100.0f, compares exactly equal to the input, and return that neighbour if it does. Only values that some position divided by 100.0f gives exactly get snapped.

The header comment needs to state the new rule. The test should sweep every position from kPercentMin to kPercentMax through MoveMirror and MoveAmbient and check that PercentPosition gives the position back. It should also keep in-between values truncating: 0.995f gives 99 and 0.539f gives 53, while negatives like -0.53f snap to -53.